When `korvactl reset` is run against several devices, it shows no progress while it works, unlike the other sweeps. A multi-device reset should report how far it has come as devices acknowledge or fail. It should still print the per-device results and end with the reset/failed summary.

RunResetCommand currently hands ResetDevices a filter that keeps only status failures, plus context.output for the reset results. Nothing calls context.progress.Track, so a multi-target reset runs silently until TellSweepEnd prints its summary. The key observation is that every device finishes with exactly one record. That record is either the reset acknowledgement or the failure that stopped it, whether the failure came from the status step or from the reset itself. So counting the records that pass through is an honest measure of progress. I'll add a small RecordCount sink that wraps context.output and tallies found, failed and done. I'll route both the status-failure filter and the reset output through it, so failures at either stage count. I'll only call Track when there is more than one target, matching how TellSweepEnd gates the summary.

This wrapping must not change the output. The test should run a reset over one unreachable address and one that answers. It should check for exit status 1 and "korvactl reset: 1 reset, 1 failed" on stderr. It should also check for two JSON lines in target order, with the first line's address being the failed one and the second carrying reset_ack true.